Today a misspelled section or key in the settings file, such as "DefaultPortt", is silently ignored, and the setting quietly takes its default. The settings check should report every section and key that nothing reads, spelled as the user wrote it, and suggest the nearest known name when the mistake looks like a typo. That way a small slip stops being an invisible misconfiguration.

The INI parser lowercases every section header and key as it reads them. It stores only the lowered forms in its entries, and it keeps no list of the headers themselves. A section that holds no keys leaves no trace at all. So the settings reader cannot tell which names the file contained that no reader asked for. Even if it could, it could only quote them back in lower case, which is not what the user typed.

I'll record each section header as written, in file order. A header that appears twice is recorded twice, because every occurrence needs to be checked. Each entry will also keep its key as written next to the lowered one. A new keys(section) method matches the section case-insensitively, as value() already does, and returns the written keys under every header of that name. Lookups keep using the lowered fields, so matching does not change. A header with no closing bracket keeps its current trimming. Tests should cover mixed-case headers, duplicate headers, keys spread across two headers of the same section, and empty sections appearing in sections().